The decoded-asset cache is now filled by loading that starts at program entry, before the game thread exists, and the game thread later takes over. Today its worker limit is fixed when it is built, so the limit can't be lowered once the game is running. The handover also can't be checked to confirm the cache is really empty after clearing.

DecodedAssets holds m_maxWorkers as a const set by the constructor, and the class comment says it is used only from the game thread. The loading begun at program entry now uses it first, and the game thread takes over after joining that loading. Once the game is running, fewer decode threads may be wanted, but the cap can't change after construction. I'll drop the const and add setMaxWorkers, which takes m_mutex and clamps to at least one. Threads already running stay. Only workers started later obey the new cap. I prefer this over building a second cache, because that would throw away entries already decoded for Main and the title. I'll also fix the comment to say "one thread at a time".

For the handover, holdsNothing reports, under the lock, whether m_workers, m_entries and m_archives are all empty, which is the state clear leaves. A test should pin that down, and that setMaxWorkers(0) behaves as 1. The callers that set the cap and check for emptiness still need wiring.